Basis, Curves and Points requests in RIB files are parsed and checked today but then silently skipped, so curves and point clouds never appear in the scene. They should produce real primitives. Curves should follow the current basis, and a bad Basis should be reported without disturbing that state.

Right now the request table lists Basis, Curves and Points as skipped requests. They are read and type-checked, then dropped, so the scene builder never sees them and the graphics state has no notion of a current basis. Making them real means going through every layer. RequestHandler gets virtual basis, curves and points methods with empty defaults. The table entries become handler requests: Curves takes mesh-style varying counts and Points takes per-vertex counts. SceneBuilder declares the overrides, and GraphicsState carries a u and v Basis that defaults to bezier. The recording handler also needs entries so parser tests can see the arguments.

In SceneBuilder::basis I build both bases first and assign them only after both succeed. That way a fault in either one leaves the current state unchanged and reports it with a "Basis: " prefix. A matrix basis rejects non-finite entries and steps below 1. Named bases leave step handling to basisNamed. Cubic curves take vBasis, which matches the standard. Tests should pin the ordering and defaults in the recording, that a failed Basis leaves the previous basis in effect, and that curves pick up the v step.